The start-up tests check individual controls but never check how the application's windows are created and wired together. A regression in that start-up order, such as side windows with no owner, windows showing too early, or the sound engine reading settings before the main window exists, would pass unnoticed. A test should pin this down.

The StartState fixture already covers control defaults, client height and title. It does not cover the set of global forms: frmTester, frmNotepad, frmAbout and frmSoundUnit. What I want to lock down is this. The notepad and about windows are children of the main window. None of the secondary windows is visible at start. The sound engine is created after the main window, because it reads the harmonics setting from the main window when it builds its wave table. To refer to the side forms I need to include their headers, probably side/Notepad.h and side/About.h. I'll assert all four pointers first, so a missing form fails cleanly and does not crash.

Checking creation order directly is awkward. A better check is an observable effect of the order. With one harmonic, the quarter-cycle sample of the wave table (index 8192) holds 21845, not the pure sine's 32767. So reading sound().WaveTable[8192] shows whether the engine used the main window's harmonics box. If it had been built earlier with a default, the value would differ. Comparing parents by pointer equality against frmTester keeps the ownership check exact.